Menu items in the main window that open a dialog don't signal it. In every language, "Open project", "Save as", "Options", the project menu's edit and add items, the device connect/settings items and the pop-up menu's dialog items show bare captions. This holds whether the caption comes from the text table or from the project menu's rule, which rewrites it for the selection (e.g. "編輯連絡人群組[B](&E)"). Users expect the usual "..." convention. Every dialog-opening item should end with "...". Items that act at once, such as Save, Exit, Delete and Download, should not.

Captions come from two places today. The text table sets them when the window is built. The project menu's rule rewrites some of them each time the menu is about to show, putting the selected group, user or zone into the caption. Neither source knows which items open dialogs. Adding "..." to the text table alone would fail, because the rule's rewritten captions for mnuProjEditGroupList, mnuProjEditTelList and mnuProjEditZoneList would drop it again. Editing every language's table would also be easy to get wrong.

So I'll keep a single list of the action names that open dialogs in frmMain. One helper appends "..." to their text when it is missing. I'll call it after the text table is applied in the constructor, and again after the rule updates captions as menus show. The "if missing" check matters because menus show again and again. Without it the suffix would build up, or double wherever a table already has it. Separators and empty captions need care: an item with no text should stay empty rather than become "...". I still need to check where the rule sets captions, so the helper runs after it and not before.

Existing tests that compare exact captions need "..." added. That covers the rule-driven ones here ("編輯連絡人群組[B](&E)...", "編輯連絡人[&Tom]...", "編輯警報點[9](&Z)...", and the plain "編輯連絡人群組(&E)..." when Tom is selected), plus the mnuFileOpen text-table check. A new data-driven test should cover ChineseBig5, ChineseGB and English. It should show the File, Proj and Device menus, assert that each dialog item ends with "...", and assert that Save, Exit, the delete items, Download and Find do not.